The index-to-list mapping in DescriptorSet is spelled out in several places. ForEachList, ReleaseList and the reserve step in AddLoop each expand the descriptor catalogue into their own switch, and each one repeats the user-private and general cases by hand. Any new list kind or index change has to be applied in every copy, and a missed one fails without any error. I want that dispatch to live in one place inside the class, and behaviour must not change.

Today ForEachList loops i from 0 to kListCount and switches on i. It expands descriptor_catalogue.def into one case per member, then adds kUserPrivateIndex and kGeneralIndex by hand. ReleaseList repeats the same switch only to call the destructor. AddLoop repeats it a third time to call reserve(size() + counts[i]). Each list has its own DescriptorList type, so a plain array of pointers cannot hold them all. A switch is the natural way to map an index to a list. The trouble is only that it is copied.

I will add one private member template, VisitList(which, f), that holds the switch and calls f(list) with the concrete list. The callers then pass generic lambdas. ReleaseList names the destructor through remove_reference_t of the parameter type. AddLoop captures counts and i. ForEachList is const, but VisitList takes a non-const this, because the other two callers change the list. Rather than keep two copies, ForEachList const_casts to reach VisitList and passes std::as_const(list) on to the user's callback. Callers of ForEachList keep seeing const lists and the same (index, list) pair. That needs <utility> in the header.

An index that matches no case simply does nothing, as the old switches did. Tests should check that ForEachList still visits every index, in order, with the right list. ReleaseList should destroy only the chosen list, and the counts reserved by AddLoop should still hold.